When a run is killed outright, for example by SIGKILL or a power loss, its half-written temporary file stays beside the report for good. Nothing ever removes it, so such files pile up. A later replacement of the same file should clear them away, and must never touch any file that is not one of these temporaries.

Right now `Begin` creates its temporary file through mkstemp as ".<name>.XXXXXX". It is removed on failure, or on SIGINT, SIGTERM or SIGHUP; on Windows it is marked for removal while open. On POSIX, a process killed outright leaves it behind. That name is also too generic to recognise as ours, since a user's own ".<name>.abc123" would match it. So I am adding a ".kestrum-" infix. `RemoveLeftovers` will follow links to the target, scan that target's folder, and unlink only regular files whose names are exactly the prefix plus six ASCII letters or digits. I use lstat, so that a symlink or a directory by that name is left alone.

A scan like this would also delete another run's temporary file while that run is still writing it. The function is therefore documented as only for a caller that keeps other writers away. The report writer calls it while holding its file lock. On Windows the link-following and folder helpers have to be exposed from the file-system code.

Tests should pin down several cases. A matching leftover goes. Names with five or seven suffix characters, non-ASCII characters, another file's name, or a directory or symlink under a matching name all stay. A link's target folder is the one that gets cleaned.